Connection's Open and Create report failure as a bool plus an optional error-string out-parameter. Every other failing operation on the class already returns a Status. Callers have to declare a throwaway QString, and the two styles don't compose. Opening and creating should report failures the same way as the rest of the class.

Right now Open, Create, OpenHandle and Configure each return bool and write a message into a QString* if one is passed. The reasons are the Dutch "file does not exist" and "file already exists" texts, sqlite3_errmsg, or the message from the sanity query on sqlite_master. Other operations on Connection, like Execute and FailureOf, already return Status. So callers such as Connect, CreateNewDatabase, the converter and the CLI info command keep a local QString only to carry the reason into a Status or a port message. I'll make all four return Status, using code 1 for every failure and keeping the messages unchanged. There is no separate code for missing versus existing file, because no caller branches on it.

A few edge cases. In OpenHandle I have to build the Status from sqlite3_errmsg before sqlite3_close, because closing frees the message. Likewise in Configure I copy msg into the Status before sqlite3_free. A Configure failure still calls Close and then passes the same Status up. Each call site except the test switches to ok(), and to message() where it shows the reason. The JetText test now asserts IsOk on Create, and it should keep covering that Create on a fresh path succeeds.